The playback window's Event button does nothing today, so a user cannot browse the recorder's event list or jump to an event from playback. Pressing it while paused should ask the recorder for its list and open a dialog. That dialog should show any list already stored on disk at once, then show the recorder's reply when it arrives. Double-clicking an event should play from that moment. While the dialog is open, the window's other buttons should not react.

The playback window's command handler covers the hour-forward and other transport commands but has no case for the event command, so it falls to the default and nothing happens. I want the header to declare a method that opens the list and a second one the session can call when a new list has been stored. The window also needs to hold the path of the event file and a pointer to the open dialog. For that pointer I prefer a QPointer over a raw pointer: the dialog deletes itself on close, and a guarded pointer cannot dangle if the finished signal ordering ever surprises me. The file path defaults to the program folder's event file, but the live view should override it with the controller's path through a setter.

Opening has to be refused when a dialog is already up or when the controller will not open the list, which probably happens when it is not paused or is busy. One detail needs care. I check whether a stored file exists before asking the recorder, so a file the request itself writes does not get treated as an old stored list. Closing must release the controller and refresh the buttons. Tests should pin these down: stored-then-replaced content, buttons that do nothing while the dialog is open, double-click playback, and OK deleting the file.